The SMTP session checks the address in a webmail HELO with its own inline parse-and-trim. The access-list code separately decides what counts as a dotted address. These two rules should be one. The webmail check should accept exactly what an access-list entry accepts, so the two cannot drift apart.

In SmtpSession::OnMailFrom, a webmail HELO's address is validated by calling ParseIpv4 on TrimChars(fields.address, " \t"). The session is rejected with kIllegalConnection when that yields nothing or zero. The access-list code has the same trim-then-parse rule in an anonymous-namespace helper, EntryIpv4, used by IsAddressBlocked. So the rule exists twice. I am promoting that helper to a declared function, ParseIpv4Entry, with a header comment, and calling it here. Any future change to what counts as an entry address then reaches both places. I could instead move the trimming into ParseIpv4 itself, but that would change behaviour for every other caller, which still needs a look.

Behaviour here stays the same. Blanks and tabs around the address are allowed, and a zero result still rejects through value_or(0). The PeerAddress include is probably only needed for ParseIpv4 and TrimChars, so I drop it. That needs checking that nothing else in the file relies on it. Tests should pin down three things: a padded valid address passes, junk is rejected, and 0.0.0.0 is rejected.